The editor tests reach straight into the main form's editing state. They read and write the figure model, the board and guide bitmaps, the guide figure, the settings and the undo ring as if these were members of the form itself. Editing state is being moved off the window class into its own editor object that the form exposes. Once that happens, every test that touches this state has to reach it through the form's editor. Tests should also name the board figure index "-1" by its name rather than by the bare number. The behaviour under test must not change.

The undo tests read the editing state straight off the form. They use form->model.GetCurrentFigure(), form->boardBitmap, form->guideFigure, form->guideBitmap, form->model.modified() and form->model.figureCount(). TypedCaptionIsNotAnEntry asks for the board figure's caption with the literal -1. The form stays in place as the thing the tests drive: EditUndo, EditRedo, EditBreak, GuideLock, CaptionInput and ToolButtonShowTable are still triggered and checked on it.

The need comes from moving the editing state, meaning the model, bitmaps, guide figure, settings and undo ring, into a separate editor object that the form reaches through editor(). After that move, form->model and the rest no longer exist as form members, so this file stops compiling. The same fix runs through the options, figure-list and board tests, where form->settings, form->undoRing() and form->model become form->editor().settings, form->editor().undoRing() and form->editor().model.

I could add forwarding accessors on the form so the old spellings keep working. That would hide the split and leave the window class looking like it owns the state, which defeats the purpose. So I'm rewriting every access to go through form->editor(). The assertions and the expected values stay exactly as they are. The loop that undoes 99 times and checks Shifted(150 - step, ...) is unchanged, as is the final check against Shifted(51, ...). The redo sequence, the locked-guide checks and the Break checks are unchanged too. The tests still go through the form's actions, so they keep checking the UI wiring and not just the editor in isolation.

In TypedCaptionIsNotAnEntry I'm replacing the -1 passed to GetFigureCaption with BoardFigure. The options and figure-list tests make the same switch for RenderBoard, where RenderBoard(-1, ...) and GuideOf(-1) become RenderBoard(BoardFigure, ...) and GuideOf(BoardFigure). BoardFigure presumably equals -1, and its definition still needs a look. If it doesn't equal -1, the caption check would read a list entry and not the board.

There are a few edge cases to keep in mind. BreakScattersAgainAndCanBeUndone writes through the accessor with SetCurrentFigure(start). That only works if editor() returns a mutable reference and not a copy or a const reference. The same goes for the options test, which assigns settings.flipsens. WithTheGuideLockedOnlyTheBoardChanges copies guideFigure and guideBitmap before undoing, and it relies on the editor owning the one live copy. A second copy kept on the form would let these comparisons pass while they test nothing. I'll also check that the fixture helpers DrawnBoard, Shifted, Enter and AddFigures are updated to match, since they probably touch the model too.

Since this is a move and not a change in behaviour, the tests should pass with the same expectations they had before. The full 99-step undo ring still leaves undo disabled, with the figure at shift 51. Redo returns until a new entry cuts it off. A typed caption isn't an entry. With the guide locked, only the board changes. Break keeps the modified flag and the single figure. Undo turns the table view off and redraws the board.